A velocity shot that is open can be written out as an AE event file. If it is saved as SEG-2 or .aew under an event's file name outside a velocity folder, it is later read as the AE event with that number and replaces that event's recording. These writers should refuse such a write, as the numbered writer does. Writing the shot as a shot should keep working.

Today `SaveSeg2Event` goes straight to `WriteSeg2`, and `SaveAew` checks only `CanWrite`. Neither looks at whether the wave is a velocity shot or where the file is going. `SaveAs` and `SaveNumbered` are getting their own refusals, so these two other layouts are the remaining ways a shot can land in an event slot. I'll put one small check in this file and call it first in both writers. The check fires when `IsVelocityShot()` is true, the parent folder of the normalized path does not end in ".VEL" (case-insensitive), and `AEW_EventNumberOfPath(path, 4)` finds an event number. In that case the writer returns 0 without a message, because the callers in the other layouts count the file as not written.

I strip the trailing character from `KZ_GetFolder`'s result, probably a separator, before the suffix test. `SaveAs` also requires a WAV suffix, but these layouts use .sg2 and .aew names, so I don't copy that condition here. The set test should try SEG-2 and .aew writes of a shot named 000003 into a non-velocity folder. Each should return 0 and leave no file behind. Writes into the velocity folder, and exports under names that aren't event names, should still succeed.